Emptying a folder tree under the temporary folder still resolves each entry by its path. A link swapped in during the wipe, or a link among the name's parts, can lead the wiper to cut or delete files outside the tree. The wipe should only ever touch entries inside the tree, and links should be removed as they are.

Right now WipeFolderTree builds path strings and checks each entry with QFileInfo::isSymLink before it recurses or calls WipeFile. WipeFile then opens the path with QFile and resizes it. Between that check and the open, the entry can be replaced by a link, and QFile follows it. WipeFolder also glues the name onto the temporary folder as one string, so a link in any part of the name is followed too. Kept files are matched by canonical path, which means resolving links again. Adding more checks on paths cannot close the gap between look-up and use. So I want the whole walk done through open folder handles: look at each entry's kind relative to the open folder, open child folders without following links, and remove a link entry as it is. WipeFolder should descend from the temporary folder one part at a time. I will hold kept files as FileIdentity values taken once in the constructor, so matching no longer goes through a path.

I am exposing wipeContents(folder) so the stale-scratch-folder clean-up can wipe a folder it already holds open and locked. WipeFolderTree and WipeFile keep their signatures, open the parent and hand the last name to wipeEntry. Edge cases: an empty name, an empty temporary folder, a missing entry, and a folder turned into a link after its kind is read, in which case the child must fail to open. Tests should check three things. A link in the tree is removed while its target keeps its bytes. A link used as a middle part of the name is not followed. A kept file survives even when it is reached by a different path.